Preparing a report stalls when an auto-stretching text field holds a very long value, such as a huge memo or log pasted into a data column. The field's needed height is measured over the entire text, even though the page cuts anything taller than the paper. The time spent therefore grows with the length of the text instead of with what can ever be shown. Measuring should cost about as much as one page's worth of text. Texts that fit keep exactly the heights they get today, and tests need a way to observe how much measuring work was done.

Today `measureTextHeight` builds a `QFontMetricsF` on the 1200 dpi measuring device and calls `boundingRect` with a 1e7 pixel tall rectangle. That lays out every character of the text. The prepare code calls it through `neededHeight` for every Text or RichText object whose stretch is `StretchMode::Auto`, and grows the item to the result. The only thing the caller does with the number is compare it with the item's current height and grow the item to it when it is larger. An item is cut by the paper anyway, so for a megabyte-long value almost all of that layout work is wasted. There is no way to stop `boundingRect` early, so the cost is the whole text every time.

I want the measurement to take a limit, and the caller will pass the page height. Below the limit the answer must stay exact. Above it, any height past the limit will do. One option is to cut the text at a fixed character count, but how many characters fill a page depends on font, width and line breaks, so no count is right. Another is to measure a prefix with `boundingRect`, but then I can't tell whether the prefix's last line is complete. Instead I lay out with `QTextLayout` line by line, which lets me stop as soon as the accumulated height passes the limit. I mimic what `boundingRect` does: newlines become line separators, carriage returns and tabs become spaces, word wrap is on, and without wrapping the line width is huge. Each line adds `ceil(height + leading) + line.height()`, and I take one pixel off per line so rounding can never make my figure exceed the height of the whole text.

The layout runs on a prefix that starts at 4096 characters and grows fourfold each round. The last line of a prefix may break differently once the rest of the text follows it. So I only trust a result when the line that crossed the limit ends more than 64 characters before the prefix's end; otherwise I take a bigger piece. When the piece reaches the text's length, or the text contains U+009C (the length-variant separator, which only the full layout handles), I return -1 and fall back to the old full measurement. I also avoid cutting between a surrogate pair. The returned millimetres are at least `nextafter(limitMm, ...)`, so a truncated answer always compares strictly above the limit.

Nothing changes for texts of 4096 characters or fewer, or when no limit is given: the default `limitMm = 0` keeps the old path for other callers. Rich text still goes through the document path in `neededHeight`, untouched. `neededHeight` gains the limit parameter, and the stretch code passes `m_page.size().height()`.

For observability I add a process-wide `std::atomic` counter of characters laid out, incremented in both the limited and full paths. It is exposed as `measuredTextChars()` and declared in the header, since preparation may measure from several threads. The header comment for `measureTextHeight` needs to describe the limit's contract.

Tests should check that a text of several hundred thousand characters in an auto-stretch field still yields an item taller than the page, and that the counter grows by far less than the text's length. They should check that for a long text, the limited result is above the limit and no greater than the unlimited measurement. Long texts that fit within the limit, and short texts, should measure the same with and without a limit. Cases with a missing or a present newline at the cut, and a surrogate pair straddling 4096, are worth pinning down too.